Text files whose lines end in a bare CR, as older Mac programs write them, are read as one long line. Settings and office data from such files come out wrong, and saving them can rewrite the file in a different shape. Lines ending in CR alone should count as lines, just like CR LF and LF. The file's own line end should be detected and kept on save.

Right now TekstRegels splits only on '\n' and strips a trailing '\r' from each piece. A file that uses CR alone therefore comes back as a single line. Regeleinde only looks for the first LF, so it can answer just "\r\n" or "\n", and for a CR-only file it finds no LF and falls back to CR LF. I plan to split on whichever of CR or LF comes first, treating a CR directly followed by LF as one line end. Regeleinde will report "\r" when the first line end is a lone CR. The ini reader also needs the raw line lengths with their ends, so it can keep unchanged lines byte for byte on save. For that I am adding RegelLengte, which follows the same splitting rule.

The test should pin down a few edge cases. A mixed "\r\r" followed by "\r\n" must give empty lines. A lone "\n" is one empty line. A text without any line end is one line, with CR LF as the default end. The empty string gives no lines. Summing RegelLengte over the text must cover it exactly, with one step per line, so that it always agrees with TekstRegels.